The gradient commands do not work as real operations yet. The editor keeps the designer's begin and end colours only as plain numbers for the log header, and nothing renders a gradient that the Design, Paste, Merge, Draw Gradient and Gradient Bars commands can share. The gradient should be a live object that belongs to the editor and persists between showings of the designer. Its colours should be readable and settable from logged lines, and a replayed log should reproduce the same gradient without asking the designer again. This matters because sessions that use gradients must replay identically in the batch tool.

Right now GradientState holds the typed fields as strings plus two bare uint32_t colours, BeginColor and EndColor. ReadValue and StoreValue for GradientFrom and GradientTo read and write those integers, and LogHeaderLine prints them. Nothing holds a bitmap. The effect rows for Gradient Bars, Merge Gradient and Draw Gradient need actual pixels and colours, so the state has to own a renderer instead of loose numbers.

I'm replacing the two colours with a TVorqGradient member, hGrad. GradientState gets a constructor that sets hGrad to 256 by 256 with gsVertCenter, which matches the default Width, Height and Style strings. The colour cases in ReadValue and StoreValue then go through hGrad's BeginColor/EndColor accessors and their setters, and the log header reads from hGrad too. Mirroring the colours in both the struct and the renderer is the other obvious option, but it would let the two drift apart. With a single source, a colour typed in the designer and a colour replayed from a line end up in the same place.

Replay is the subtle part. When a log line fills the designer's fields, the next Design should accept those values as its answer and not open a modal dialog. So in Store, any ref whose kind falls between GradientWidth and GradientTo, inclusive, sets Gradient.FromLine. I set it before the text/real branch, so both formats mark it. The range check relies on the ValueRef enum keeping the gradient fields contiguous, with GradientWidth first and GradientTo last. I still need to check that ordering in the enum. Clearing FromLine after it has been used belongs to the gradient command code, which I should probably review alongside this.

Other pieces follow from this: the header include of the gradient type, UiPort hooks for the designers and a GradientChanged notification, and the new effect rows. The recipe test should drive the designers through their controls and confirm three things. The written log contains lines such as "Design Gradient, Width 200," and "Draw Gradient, Width 90,". Draw Gradient produces a single line. The batch replay reproduces both the image and the log exactly.